A TIFF directory's positions and byte counts are signed 32-bit, but nothing stops a tag from claiming a huge count. Writing or storing such a directory can compute wrapped sizes and offsets, and even write partial output. Writing a directory or its values, and sizing or storing its memory image, should refuse with -1 and write nothing whenever any position or size would go past 2^31 - 1.

Today MemoryImageSize sums block sizes in 64 bits, counting any value larger than 4 bytes. It then narrows both the entry size and the data size to int32 without checking them. Two LONG tags with a count of 2^29 each wrap that narrowing, and a caller adding the two parts gets a bogus size. The fuzzer would then store into a buffer that is too small. WriteIfd writes the count and entries before it knows whether the link or the last block lands past INT32_MAX. WriteValues and the StoreEntry/StoreValues helpers take any TypeSize. A PutTagCopy entry keeps its count even with a short value list, so such sizes are easy to reach.

I'll add one private helper, BlockBytes, that sums the non-inline blocks in 64 bits. MemoryImageSize and WriteIfd will share it instead of each keeping its own loop. WriteIfd checks up front that the link after the entries still fits with its 4-byte pointer. It also checks that the block start, either dataStart or the byte after the link, plus BlockBytes stays within range. StoreToMemory defers to MemoryImageSize. The per-tag functions reject a TypeSize over INT32_MAX. Tests should cover the exact edge (entries plus blocks of 0x7FFFFFFC pass, eight bytes more fail), output pointers and buffers left untouched, and a WriteIfd near the top of the range writing no bytes.